The Edit menu has no way to move a loaded G-code program into the arm's safe working area. It also cannot keep a drawing on one side of the Y axis, or produce a pen-up program that traces around the drawing. These three entries are wanted there so users can do this without editing G-code by hand.

The header struct holding the main menu actions ends its Edit block at optimizeProgram, after refresh and paste. Each action pointer carries a comment with its object name and Polish caption, and the constructor builds each one with the item helper and a QT_TRANSLATE_NOOP string under the "MainMenus" context. I am following that pattern. I add three pointers with matching comments: fitProgram ("Dopasuj do obszaru roboczego"), oneSide ("Po jednej stronie osi Y") and outlineProgram ("Obrysuj rysunek"). In the constructor they go after a separator below optimizeProgram.

oneSide is a setting, not a one-shot command, so it must be checkable. Fitting and the SVG import then read its checked state, and a separate dialog is not needed. Fitting has to be undoable like any other edit. These parts still need a look: the window code that connects the triggered signals, the undo wiring, the SVG import reading oneSide, and the translation files for the new strings. A test should pin down that the three actions exist with their object names, that oneSide is checkable, and that undo after fitting restores the program.